The eight area-map windows (total, mean and max energy, collision, total and mean velocity vector, deaths, injured) are listed by hand in more than one place. These include the map-saving routine and the map-redraw code. Each place includes all eight headers and repeats the same set of windows. Adding or removing a map means editing every copy, and a missed one goes unnoticed. I want one shared list of the map windows that every such place uses.

At present, SalvaMappe builds a local array of eight TMappaAree pointers: AreeDiEnergiaTotale, AreeDiEnergiaMedia, AreeDiEnergiaMax, AreeDiCollisione, AreeDiVettoreVelocitaTotale, AreeDiVettoreVelocitaMedia, AreeDiMorti and AreeDiFeriti. It loops over them and calls Salva_ImmaginiClick and Salva_MatriciClick, or the subfolder path. To do this the file has to include all eight maps/Aree_di_* headers. The DisegnaMappe override elsewhere repeats the same eight names, each calling its own Disegna* method. The two lists are kept in step only by hand.

I'll give MenuGE a table, FinestreMappe, of FinestraMappa entries. Each entry returns its window through Finestra() and draws through Disegna(), so both places loop over the same table. A plain pointer array in a header won't do. The draw methods have different names per window, so each entry needs its own callable. The globals may also not be built yet when a static array is filled, so Finestra() should fetch the pointer lazily. The order of the table matters, because saving and drawing currently run in the listed order. The table should keep that order.

Here I only need maps/MappaAree.h for TMappaAree. The other file keeps Aree_di_Energia_Totale.h for the legend calls. MenuGE's implementation now carries the eight includes. A test should check that the table has all eight windows, in order, and that saving still writes images and matrices for each one.